Interactive login (UserLogin::login) and auto-login (AutoLandOperation::start) each carry their own copy of the steps run after the server accepts a user. These steps store the last user info, write the account record with its UserID to settings, and make the user current in the shell. The copies can drift apart. Both paths should share a single definition of "logged in", and nothing they do today should change.

Right now, when a reply classifies as a user, UserLogin::login does several things in order. It calls AccountRequests::storeLastUserInfo(bytes) and fills a UserLandData record, setting UserID from user->userID. It writes the record through a SettingsDatabaseOperate::Lease, but only if the lease is valid. Then, if AccountShell::installed() returns a shell, it calls setCurrLandUser(user, true). AutoLandOperation::start repeats the same sequence with a copy of *account. So persistence and shell state are spelled out twice, and any fix has to be made in both places.

I'll add a single entry point, AccountRequests::logIn(bytes, record, user), and have both sites call it. It takes over storing the user info, setting UserID, writing to the settings database, and calling setCurrLandUser. Both files can then drop the SettingsDatabaseOperate include. What stays in each file is the per-path remind-count downloads, still gated on a shell being present and on gbReplyRemind. Auto-login also fetches the forum remind count. Those two fetches now build the ID from user->userID, not from record.UserID, which carries the same value. UserLogin still sets m_user before the call.

A test should check three things for both paths. The stored settings row has the correct UserID and password-remember fields. The current user is set even when gbReplyRemind is off. Nothing breaks when there is no installed shell or when the lease is invalid. I still need to look at whether logIn takes the record by value, since callers pass *account and a local record.